The desktop window cannot yet send HART commands of its own. Everything goes through the control's read and write requests, so the planned Device > Burst Mode settings have no route to the device. The window needs a way to send one raw HART transaction to whichever device is on line, real or simulated. That transaction must wait its turn behind the control's operations and follow the same pacing. The caller must hear how it ended, including when the device is or goes off line.

Today the driver queues two kinds of operation, Read and Write. Both carry a code and a request document. Enqueue takes those three pieces separately, and Begin parses the document into one or more HART requests. OnCompletion gathers completions until all have arrived or one stops the operation, then answers the control through FinishRead or FinishWrite. A burst-mode dialog needs something different: one prebuilt HART request and a callback instead of a document answer. I add a third Kind, Transaction. Operation gains the request to send and a done callback, and Enqueue takes a whole Operation, so the existing callers build it with brace initialisers. Going through the same queue keeps pacing and ordering shared with the control, so the dialog's traffic never interleaves with a running read. Opening a separate channel to the link would not give that.

Begin skips document parsing for a transaction and uses the request as given. OnCompletion sends the first matching completion to FinishTransaction, before the link-lost check. FinishTransaction resets running_ and schedules done on the clock at now, not inline, so the callback never runs inside the driver's own completion handling. Only after that does it call LinkLost if the outcome was a lost link. The merging of identical reads must not catch transactions; it only looks at Read. The connection side still needs an accessor for the driver, the simulated one included, and a send wrapper that refuses when the device is offline. A test should check that a transaction queued behind a read runs after it with pacing, that done arrives via the clock with the completion, and that a lost link still reports NoDevice to done.